When a drag-selection is under way in the editor and a box opens and takes the focus, the mouse release goes to that box. Today the editor never learns the drag ended, so later mouse moves with no button held keep extending the selection. The drag should end once the focus leaves or the button is seen to be up. Then stray pointer motion no longer changes the user's selection.

Today QelEditorWidget relies on mouseReleaseEvent to end a drag and clear captured_. If a box opens mid-drag and takes the focus, that release goes to the box. captured_ stays set, dragTimer_ may keep firing, and every later mouseMoveEvent is handled as part of the drag. I'll end the lost drag in two places. In focusOutEvent, before the client hears FocusLost, I stop dragTimer_ and, if captured, send client_->MouseUp at the last drag position. In mouseMoveEvent, if captured_ is still set but the event's buttons lack Qt::LeftButton, I end the drag the same way at the current point. The second check covers cases where focus never left. Catching the focus change alone is not enough. Both paths share one helper that stops the timer, returns early when not captured or without a client, and wraps MouseUp in Handle.

The widget test should press and move to start a drag, then confirm the mouse is captured. Focus then moves to another widget, and capture must be gone. Focus returns, a no-button move goes far down the text, and the selection must stay exactly as before that move.